The recalculation benchmark measures the dependency chain and the fan-out sheet at only 10 000 and 100 000 cells, and it reports just a growth ratio. That ratio says nothing about how our recalculation compares with an established spreadsheet. It also cannot show whether the cost per cell holds up at a million cells. We want the benchmark to recalculate both sheets at 10 000, 100 000 and 1 000 000 cells and to print the time and the cost per cell at each size. Beside each figure it should show LibreOffice Calc's hard recalculation of the same sheet, measured in the same run. Where LibreOffice is not available, the benchmark should print why and still report our own numbers. Formula parsing stays reported as before.

Today the benchmark's Report function runs Best on 10 000 and 100 000 cells and passes both times to ReportGrowth. That is enough to spot superlinear growth between two sizes. It gives no absolute per-cell cost, no third point that would catch slow drift, and no outside reference. A ratio near 10 can still hide an engine that is slow in every case. So for recalculation I want three sizes and a figure that holds still: microseconds per cell, each divided by the 10 000-cell figure, which should stay close to one.

A million-cell chain also needs the engine to behave. The recomputation already keeps an explicit stack, but every Frame owns a vector of dependency positions. ForEachReference builds a vector<bool> for every formula even when the formula has no constraint. At this scale those allocations happen for every cell, which is why the engine side moves to one shared thread_local dependency list plus index ranges. In the benchmark itself, a million-cell sheet takes seconds just to set up. So at that size I run it once, and I keep Best for the two smaller sizes.

For the comparison I shell out to a Python script that drives LibreOffice through UNO. I run it with /usr/bin/python3 because python3-uno is installed for the system interpreter and probably not for a venv one. The script path comes in as the macro IXO_LO_RECALC_SCRIPT, which the build still has to define. I read the script's output with popen. A line that parses as a name, a cell count and seconds goes into a map keyed as "chain 10000". Any other line, including stderr merged in with 2>&1, gets printed as the reason the baseline was skipped. If soffice or the UNO bridge is missing, the map comes back empty and the report simply leaves out the LibreOffice column. Embedding UNO directly in the C++ benchmark would have tied the build to LibreOffice headers, and I don't want that.

Filling large sheets over UNO is slow, so by default I ask the script for 10 000 cells only. Setting IXO_LO_ALL_SIZES requests all three sizes. At the sizes with no LibreOffice figure, the report just prints our own time. The key strings "chain" and "fanout" have to match exactly what lo_recalc.py prints. That script is still to be written. The name buffer is limited to 31 characters, which is plenty for those keys.

Parsing does not need the office comparison or the million-cell size. So it keeps using ReportGrowth with Best at 10 000 and 100 000, and the old Report wrapper goes away. I print the ratio to LibreOffice as ours divided by theirs, so a value below one means we are faster.

To check the result, I'll confirm that the us/cell ratio stays close to one across all three sizes for both sheets. I'll also run the benchmark with no soffice installed: it should print the skip message and carry on without error. The million-cell chain has to recompute without deep native recursion. A nested recomputation, where a cell is read before it was computed, has to leave the shared stack and dependency list as it found them, including when it unwinds.